Corvane cannot take a source file whose name is not valid UTF-8, for example a Latin-1 name copied from an old disk. The path goes through a QString and then UTF-8 bytes before it reaches the engine, so the name no longer matches the file on disk. Probing fails and the file is reported as unusable. This happens in the command-line tool too, which receives raw argument bytes. Such files should be probed and converted like any other. The name shown to the user may be approximate, but the engine must open the exact bytes.

Today SourceFile::probe takes a QString. It checks existence and size through QFileInfo, then hands the engine path.toUtf8() through OpenImporter. Afterwards it stores only the QString. Once a byte-level filename has passed through a QString, nothing guarantees that the original bytes come back. Re-encoding as UTF-8 then names a different file, or none. So the fix is to let the bytes themselves travel from the caller to the engine.

I am adding probeNative(const QByteArray&), and probe now forwards to it through QFile::encodeName. Existing QString callers keep working. Inside probeNative I stat the byte path with ::stat rather than QFileInfo, because QFileInfo would push the bytes back through a QString. An empty path, a failed stat or a null manager all return false. The size comes from st_size. OpenImporter gets the raw bytes. I keep two strings: path_ is QFile::decodeName(nativePath) for display, and a new enginePath_ holds the exact bytes for whatever opens the file later. SourceList::addNative does the same for lists, and add forwards to it.

Code that later reopens the file by path, such as the conversion run, should probably be checked so that it uses enginePath() and not path(). The CLI should pass argument bytes straight to addNative or probeNative. A test should create a file with a non-UTF-8 name and check two things: probing succeeds, and enginePath() returns the original bytes. Probing a missing path should still fail.